On a loaded machine the reader can hide a page that has just loaded. Suppose a load is stopped, for instance by its time-out, and the same address is asked for again, as when web mode is chosen again for the article already shown. The engine may report the earlier stop only after the new load has been handed over. Because the address matches, the reader treats the late report as the end of the current load. It hides the view and may settle a readable load wrongly. A stale stop report should leave the page asked for since then untouched.

Today the handler for loadingChanged treats any ended status as the end of the current load. When info.url() matches lastRequestedUrl_ and readablePending_ is set, it calls settleReadableLoad. It then counts LoadStoppedStatus as a failure, which is what ends up hiding the web view. The address is the only thing that ties a report to a load. That link fails when the same URL is requested twice in a row, because a late stop from the first request looks exactly like the end of the second.

An address cannot tell the two loads apart, so I want to identify loads by order instead. Every place that gives the engine a URL should go through one helper, handOver, which bumps navigations_ and then calls page_->setUrl. Those places are setPageUrl, stopEnded and remakePage. When stopPage triggers Stop, it records the current count in stoppedNavigation_. A LoadStoppedStatus report that arrives while navigations_ differs from stoppedNavigation_ must come from a load that was superseded, so I return early, before the readable settling and before the failure handling. Keeping handOver as the single entry point matters: a setUrl that skips the counter would make a stale stop look real.

There is an edge case. A stop that the engine reports without our own stopPage would be dropped too, unless the counters happen to match. That probably needs a look. The test should do the following: load an article, let a slow load be stopped by its time-out and keep its stop report, then load the same slow address successfully and re-emit the saved report. The view must stay shown.